The two-instance Syncthing test in this file carries three hand-written REST helpers: one for GET, one for POST, and one that waits for a reply and parses it. GET and POST build the same request and run the same wait loop. Pausing and resuming the link between the two instances is spelled out as two paired POST calls each time. Several lines are also wider than the project's current formatting allows. I want one REST helper, a single readable step for "link up" and "link down", and the file formatted like the rest of the code base. The test's behaviour should not change.

Today the test talks to each Syncthing instance through `get`, `post` and `finish`. `get` builds a request with the GUI port and the `X-API-Key` header, then hands the reply to `finish`. `finish` spins a `QEventLoop` until the reply finishes, schedules `deleteLater`, and parses the body as a JSON object. `post` repeats the request construction, adds a text/plain content type, and runs its own copy of the event loop. It returns only whether the reply had no network error. So there are two copies of the URL-and-header setup and two copies of the wait loop, and the only real difference between the helpers is the verb.

I fold this into one `call(peer, path, post)` that defaults to GET. It always sets the content type, which a GET does not need, but setting it is harmless and keeps the helper to one path. Instead of `deleteLater`, I hold the reply in a `std::unique_ptr`. The reply is then destroyed when `call` returns, after its body has been read. With `deleteLater` the reply lived on until a later event-loop pass. That is not wrong, but it is less obvious. `call` returns the parsed object for both verbs. For the pause and resume endpoints the body is probably empty or not an object, so the result is simply ignored there.

The pause and resume calls appear in the conflict test as pairs: A pauses B, then B pauses A, and later both resume. I put that symmetry into `setLinked(bool)`, which picks the resume or pause path and posts it to both peers. The test then reads as "unlink, edit both sides, relink", which is its actual story. The old code wrapped each POST in `QVERIFY`. `setLinked` no longer checks each POST's status. Each call to it is, however, immediately followed by a `QTRY_VERIFY_WITH_TIMEOUT` on the state the link should reach. After unlinking, that wait requires `connected` to be false in both directions. After relinking, it waits for convergence, which depends on the peers reconnecting. If a pause or resume does not take effect, that wait times out and the test fails there.

`connected` switches to `call` with the default GET. Its lookup into `connections`, then the other peer's id, then `connected`, stays as it is. Nothing else in the test uses the old helpers, as far as I can tell, but I'll check for stray uses before removing them. That includes the startup wait, which goes through `connected`.

The rest is formatting. The project's formatting settings have changed, and the other sources are being reflowed with them. In this file that means wrapping the `text.arg(...)` chain onto its own lines, the last argument of `Subscription::make` in `record`, and the long `QTRY_VERIFY_WITH_TIMEOUT` conditions. I change no logic in those spots. The timeouts, the expected subscription counts and the conflict-copy checks stay exactly as they are.

What pins this down is the test itself. It still has to start both instances, wait until each sees the other as connected, and edit while paused. After resuming it has to converge to four subscriptions with no conflict copies in either folder. If `call` mis-builds the POST, or `setLinked` targets the wrong device id, the disconnect wait or the convergence wait fails. So I don't need a separate assertion for the refactor.